The fuzz harness for general number formatting only checks that the formatted text reads back within a relative tolerance of the input. That lets a wrong last digit slip through. It should insist that the output is exactly the value rounded to 15 significant digits, the way printf rounds it.

Today the harness does three things. It traps when a finite value below 1.7e308 fails to parse back. It traps when the parsed result differs from the value by more than its magnitude times 1e-14. It also requires zero to print as "0". The tolerance is loose enough to accept a neighbouring 15-digit decimal. Formatting is about to prefer the shortest round-trip form when that form has at most 15 significant digits, so I want an oracle that would catch a wrong digit exactly.

I print the value with snprintf using "%.14e" and read it back with strtod. That gives precisely the 15-digit rounded double. The parsed result must compare equal to it, not merely be close. I use the C library rather than to_chars so the reference is independent of the code under test. I keep the same 1.7e308 guard. The new check needs cstdio and cstdlib. It should pin down values whose shortest form has 15 or fewer digits, values that need rounding, and subnormals, where the formatter falls back to fixed 14-fraction-digit scientific output.